When a list row's name is not valid UTF-8, the on-screen widget currently decodes it as Latin-1, so "caf\xE9.txt" appears as "café.txt". That suggests the file really has that name. Invalid bytes should instead show as a replacement character, and the stored row bytes must still come back unchanged.

Right now a row whose bytes are not valid UTF-8 falls back to Latin-1 when it is turned into the wxString for the widget. So byte 0xE9 becomes U+00E9, and the widget text equals FromUTF8("caf\xC3\xA9.txt"). That looks correct, but it is a guess. Names in some other encoding come out as plausible but wrong text. I would rather show U+FFFD for each invalid sequence. That makes the widget text FromUTF8("caf\xEF\xBF\xBD.txt"), which clearly signals that the name could not be decoded.

Only the display conversion changes. The model side stays the same: list().GetItemText(2) still returns the raw "caf\xE9.txt". FindItem still matches on raw bytes with ASCII-only case folding, so "CAF\xC9.TXT" still does not find the row. The test pins down four things: the replacement character in the widget, byte-exact round-tripping from the model, that images and item count are unaffected, and that FindItem folds only A to Z. The helper that does the conversion probably decodes UTF-8 leniently. I still need to check whether other callers rely on the Latin-1 fallback.